There is no console command to make the undead start on a particular door or window. Anyone trying out a level's defences has to wait for an attack to happen on its own. I want typing "attack " followed by an exit's name to start an attack on that exit at once. Anything that only looks like the command, such as "attack " with no name or "attacking", must not count as one. The parser tests should cover the new command next to the existing camera and panic cases.

Today ConsoleCommand::parse knows two commands, both matched by how the text begins. "camera_change" plus one character and two more gives CameraChange with a cameraName like "Camera07". Anything starting with "panic" gives Panic. Everything else is Kind::None. The command object carries only kind and cameraName, so there is nowhere to put an exit's name.

I'll add an Attack kind and an exitName field. Attack matches the prefix "attack " with its trailing space, and only when the text is longer than that prefix. The rest of the text becomes exitName, taken as typed. Panic accepts any continuation, but here the space is required, so "attacking" stays None. The length check makes a bare "attack " None rather than an Attack with an empty name. I don't validate the name in the parser. GameState::runConsoleCommand looks it up in the exit registry. If it finds the exit, it marks it attacked, lifts any suspension and reports that it is under attack. Otherwise it prints that no exit has that name.

In the test I'll give the case tuple a fourth column for the expected exit name and check exitName on every case. That way the older camera and panic cases also show they leave exitName empty. The new cases are "attack door_00_01_00", which should parse to Attack with that name, plus "attack " and "attacking", which should both be None with empty names. Those two are the boundaries that matter: the required space and a name that is not empty.